The ledger editor's cell commit is one long function. It checks whether a cell may change, turns the typed text into an edit for each column, fills in a new row, learns from the description, and records undo. Across the codebase, undo is written out by hand as a begin step, a record before, an apply, and a record after. That pattern is easy to get wrong and is repeated everywhere. The commit should be split into readable per-column parts, each committing as one undo step, with undo recording done the same way everywhere.

Today `Commit` in LedgerEditor keeps everything as locals: the fitted text, whether the row is the blank row, the live entry or null, the current object, the entry above, the shown month, the credit kind, and the result. Every column's handling runs inline against those locals. Undo is recorded by calling `BeginUndoStep` and `RecordUndo` around `ApplyEdit` directly. The same sequence appears in the label, transfer, row-command and bench code. Each copy has its own small variations, such as recording only when the apply returns an entry.

The plan is to gather the shared state into a `CommitContext` and have each column step fill a `CellEdit`. The `CellEdit` holds the edit record, flags, optional labels, a formula, and an outcome: Edit, Unchanged or Refused. Commit then becomes a pipeline: `CellMayChange`, `StartEdit`, a per-column step, blank-row filling and learning, and finally `ApplyCell`. I could just split the function and pass a dozen parameters to each piece. Two small structs keep the signatures honest, and the outcome replaces scattered early returns. `UndoScope` replaces the hand-written begin/record pairs. Because `OfferTransfer` adds a transfer after the cell edit, it now takes the same `UndoScope&`, so the transfer joins the cell's undo step instead of opening another.

There are several edge cases. On the blank row the entry is null and only the template is current. A refusal must leave the cell and cursor where they are. Unchanged must move on without touching undo. Formulas still have to survive the write through `KeepFormula`. Tests should pin these down: one undo reverts both a cell edit and an accepted transfer, a refused commit leaves the undo history untouched, and a commit on the blank row creates exactly one entry that a single undo removes.